The three clock-tick benchmarks, one each for the month tick, the year tick and the plain tick, each start with the same four lines of setup. Every one declares a city state, builds the dense city into it, makes a null host and constructs a clock over the two. Because the setup is copied three times, the copies can drift apart when one is edited and the others are not. Adding another tick benchmark means copying it yet again. I want a single shared setup that all the tick benchmarks use, so that they keep measuring the same city with the same window and clock. Timings and counters must not change.

Today BM_MonthTick, BM_YearTick and BM_PlainTick each build their own fixture. Each declares a CityState, calls BuildDenseCity on it, declares a NullHost, and constructs a CityClock from the state and the host. Inside the timed loop, each benchmark writes to state.month, state.year or host.monthTime and then calls clock.ClockTimer(). Apart from the counters BM_MonthTick fills in, the only thing that differs between the three is the loop body. BM_MonthTick also reads state.CityMap and the population fields after the loop to fill in its counters.

I plan to put the shared setup in a small struct holding a CityState, a NullHost and a CityClock. Its constructor runs BuildDenseCity on the state. Member order matters here. CityClock holds references to state and host, so those two members have to be declared before clock. That way they are constructed first and destroyed last. The constructor body runs BuildDenseCity only after all three members exist, so the clock is constructed over a state that is still empty and then the city is built. The current code does it the other way round: it builds first and constructs the clock after. If the CityClock constructor reads anything from the state, such as the map size or monthLength, that could behave differently. I need to check that constructor to confirm it only stores the references. If it reads the state, the fix is to build the city in an initializer that runs before clock is initialized.

I prefer the struct to a google-benchmark Fixture class. A fixture would make me rewrite the benchmarks as BENCHMARK_F and change how they are registered. With a plain local object, each benchmark keeps its own function and registration, still builds a fresh city outside the timed loop, and stays in the same place. The loop bodies only change to reach the members through the new object, for example dense.state.month and dense.host.monthTime. The values written stay the same: month 5 for the month tick, month 12 and year 1960 for the year tick, and monthTime 0 for the plain tick.

To check the change, run the benchmarks. The pop, powered and empty counters in BM_MonthTick should match what they reported before. The timings of all three benchmarks should stay within their usual spread.